The WriteCellsWithSpacesTest case SameAsTheRunFollowedByItsSpaces writes the trailing boundary spaces and the state-revealing letter twice. The separate run and the joined run each have a near-identical block for this, and the only difference is the converter each one uses. Two copies of the same logic can drift apart, which would make the comparison between the two outputs meaningless, and the duplication makes the test harder to read. I want the test to do the finishing step one way for both converters and still check exactly the same behaviour.

In this test each case builds two converters. The first writes the run alone with write_cells. The second writes it joined with the following spaces by passing c.before. Both then run the same block. It reads fonts.last_written_column, and if c.before minus that value is not 1, it counts one plus the spaces in char_grid row 0 between the last written column and c.before. It emits that many spaces and sets last_written_column to c.before - 1. It then clears out.string_just_ended and emits 'q' so the remaining control-word state shows up in the output. Apart from the converter and the local variable names (saved, joined_last), the two copies differ only in their comments: the joined one says the run ended with the ON string, and the separate one notes that the 'q' shows the control-word state the run left.

I plan to replace both copies with one local lambda inside the case loop. It captures the case c and takes the Converter by reference, so it stays next to the data it uses and doesn't turn into a fixture helper or a free function. A single comment above it covers both paths: after a run written alone, all spaces are still to come; after a joined run, they are still to come only when it ended with the ON string. The calls then come down to write_cells followed by finish for each converter. I'll keep the variable names s and j because the later EXPECT_EQ lines still compare their last_written_column.

This is a pure refactor, and behaviour must not change. The lambda has to use the converter it is given for char_grid and the column, never the captured outer one. The assertions stay as they are: the separate output must equal the joined output, and the final last_written_column must match, for every case. Some emit_chars declarations in the helper header are also tidied, but this test doesn't rely on that.